The certificate warning should be skipped while the setup wizard is open, but that check is only wired in as part of the launch step that shows the warning. That hides the dependency inside a launch lambda. The "is the wizard open" query should be connected once, together with the rest of the interface at startup, so the warning step only has to warn.

Today realLaunchSteps builds the warnCertificateAtLaunch step as a lambda that does two things. It calls LHCertificate::setSetupWizardOpenQuery with a closure around LHSetupWizard::isOpen, and then it calls LHCertificate::warnIfNeededAtLaunch. The query is therefore registered only when that launch step runs, and the registration sits in code whose only job should be to order the launch. I'm moving the registration into LHConnectInterface, next to the other interface hooks such as the sheet presenter, the update window and the quit refusals. I'm also adding a short comment there saying why the query exists. The launch step becomes a plain call to warnIfNeededAtLaunch.

The edge case is ordering. LHConnectInterface has to run before warnCertificateAtLaunch, or the query won't be set when the warning checks it. That probably holds, but the startup sequence still needs a look to confirm it. A test should pin two things: after LHConnectInterface the warning is suppressed while the wizard is open, and the launch step itself no longer registers anything.